The help state query can tell a test what a label or line edit shows, but for a list it returns no text. The new completion list under the full-text search field then cannot be read or checked. Make widget queries return a list's rows and show which row is current.

HilfeZustand::Widget finds a widget by name and reports whether it was found, whether it is visible, and its text. For text it only knows labels and line edits. Any item view, such as the completer popup the index pane now names lstErgaenzungen, gets an empty string. Checking that the suggestions are right, and that Up/Down moves the selection, needs the rows themselves. So I add one more qobject_cast branch, for QAbstractItemView. That covers the completer popup and any other list or table without a separate case for each.

For each row under the view's rootIndex I read column 0's display data and join the rows with newlines. The row equal to currentIndex gets a "> " in front. I read through the view's model, not the QStringListModel, because the popup can show a proxy the completer puts over it. A view with no model gives an empty text. A test should check the row order and that "> " moves with the arrow keys.